A page outside the grant table can currently hand the desktop many addresses after one click. The engine marks every window request from a click handler, and from its timers for a while after, as a user gesture. A single click can therefore start a stream of browser or mail launches and a matching stream of "skipped" log lines. Such a page should get at most one launch per real input event, and none while its previous launch is still pending. Granted pages keep their current behaviour.

Downloads need two fixes. Picking a free numbered file name is slow in folders full of same-named files. The record of in-flight downloads also keeps entries after they finish.

Today `handle_new_window` treats a request as allowed when it is `from_granted_page || user_gesture`. For an allowed tel, http, https or mailto address it calls `platform::open_url`. Every other request gets a log line. The trouble is that `user_gesture` comes from `webkit_navigation_action_is_user_gesture`, which stays true for every request a click handler makes and for its timers afterwards. A stranger page can loop on one click and launch as often as it likes. Each refusal also writes its own log line. The handler takes an `AppHandle` it never uses, and `attach_window_handlers` only passes it through a weak pointer.

The request now carries `input_event`, the serial of the last button press, key press or touch the view received. That gives me a real unit to ration against. I keep per-window state in a `NewWindowState` that the closure owns through a `shared_ptr`. Granted pages go first and keep their old outcome: launchable addresses launch and anything else is logged. A stranger request launches only if it is launchable, carries a gesture, and has an `input_event` above `spent_input`. Checking the serial alone is not enough, because a slow launch followed by a quick second click would let launches stack up. So a shared `atomic<bool>` also marks a stranger launch as in flight. The completion callback holds only a weak pointer to it and clears it there. That way a callback that arrives after the window is gone touches nothing. I record the serial as spent before the exchange, so a request refused because a launch is pending still uses up that input. Launches go through `state.launch` rather than `open_url` directly, which lets a test observe them. Refusals log once per `input_event` through `logged_input`.

`free_download_path` probes `name (2)`, `name (3)` and so on, one `is_free` call at a time. A folder holding thousands of copies costs thousands of filesystem checks per download. I could keep the linear scan and only start it at a remembered number. But files can appear between downloads, so the memo needs a fallback that is not linear. The new approach first probes the number after the last one given for that folder and name, which is usually free. If that is taken, it doubles the stride until a probe lands on a free number, then bisects between the last taken and that free one. If there are gaps, bisection may return a free number other than the lowest one. That is acceptable, because the result is still free. Once the stride passes 2^62 the search gives up and returns `taken + 1`, which keeps the sum from overflowing. `DownloadNames` stores the last number per (folder, name) pair and clears itself when it reaches `kMaxNames` and a new key arrives, so it cannot grow without bound. The pointer argument is optional, so callers without a memo still work. `std::max` needs `<algorithm>`.

In `handle_download`, the finished-download branch looked up `pending.paths` only when `event.path` was empty. A download that reported its own path left its entry behind for good. I now always look up and erase the entry, and use the stored path only when the event has none.

The declarations have to follow: `NewWindowState` and `DownloadNames` go in the header, `pending.names` becomes a member of `PendingDownloads`, and the new `handle_new_window` and `free_download_path` signatures must be exposed. Existing callers and tests of the old signatures need a look.

Tests should cover these cases. Many gesture requests carrying one `input_event` produce one launch. A new input while a launch is pending launches nothing. After completion, the next input launches again. Granted pages launch every launchable request. A burst of refusals logs once. For names, the memo gives consecutive numbers, files created in between are skipped, gaps still yield a free name, and the cache resets at its limit. Finally, `pending.paths` is empty after a finished download that came with its own path.